The remote filesystem target turns a remote call's status and any CORBA or standard exception into a result in two separate places: the generic remote-call path and the sender thread's chunk write. They should share one definition so they cannot drift, without changing when a chunk write runs.

Today Remote drains writes_ so no call overtakes a queued write, then runs the call inside a try that passes the status through PassableResult and catches CORBA::Exception and std::exception. SendChunk repeats that try/catch by hand around remote_->WriteFile, starting from kFailed. It cannot simply go through Remote. It is the sender thread making one queued WriteFile, so draining there would probably wait on itself. I am splitting the filtering into a static Filtered template: Remote drains and then calls Filtered, and SendChunk calls Filtered with a lambda that captures chunk, count and handle by reference.

The lambda has to keep count by reference, because taken is read from count after the call. I need to check that the value Filtered returns on an exception matches what SendChunk reported, kFailed. The header comment says an exception gives 1. A test should cover a WriteFile that throws and one that returns a failure status, and check both the result and taken. The header gains the Filtered declaration. In the same pass, the benches' copy loops move into a shared CopyInto.